Importing a picture onto the panel wastes work in two places. A chosen target size, whether in pixels or as a percentage, does not affect how far a large JPEG is scaled down while decoding, so a small target still decodes far more pixels than it needs. Separately, even a short import is slowed by Qt loading every image-format plugin, and the libraries behind them, just to identify a file whose first bytes already make its format plain. The wanted result is a JPEG decoded as small as the target size allows, with no visible change, and common formats recognised without that plugin cost.

Today ProbePicture gets the format from QImageReader::imageFormat on the buffer. To answer, Qt asks each of its readers, so every image-format plugin gets loaded. The reader that later decodes already has setFormat and setDecideFormatFromContent(false), but it still auto-detects, which probably triggers the same loading. PlanDecode only looks at the FitMode. With Original it returns straight away with panelCorner set. Otherwise it runs ComputeFit for the panel and derives the JPEG reduction from that. A target size never enters the calculation, so a 100 x 75 target from a 4000 x 3000 photo is decoded at a quarter, as if for the panel.

For the format, I check the first bytes myself for the formats whose opening is fixed. JPEG starts FF D8. PNG has its eight-byte signature. GIF starts GIF87a or GIF89a. WebP is RIFF with WEBP at offset 8. TIFF starts II*\0 or MM\0*. Those two TIFF patterns contain a NUL, so they need a string_view built with an explicit length of 4. The names returned must be the ones Qt's readers give for the same bytes ("jpeg", "png", "gif", "webp", "tiff"), because IsPictureFormat, CutShort and the probe.format == "jpeg" test in PlanDecode all compare against them. Anything else, such as an SVG or a damaged file, gets an empty result and still goes to QImageReader::imageFormat. That keeps the existing rule that a picture the content does not identify is taken for what its name says. On the reader I also turn off setAutoDetectImageFormat, since the format is already known by then.

PlanDecode gains a PictureSize parameter and asks FittingFor for the fitting that the mode and size produce for the upright dimensions. That result can change the mode: a percentage presumably turns Original into a real scaling. So panelCorner has to be decided after FittingFor, from the resulting mode, and ComputeFit takes the whole fitting rather than just the mode. When the probe failed or its stored size is not claimed, no dimensions are available. In that case I keep the early return and decide panelCorner from the arguments: Original, unless the size is a percentage. I still need to check that FittingFor and a Fitting overload of ComputeFit exist or are added, and update every PlanDecode caller. PictureImport's Open and FromBytes now accept PictureOptions, so the size can reach PlanDecode.

The tests should pin the reduction for a 4000 x 3000 JPEG. With the default size it decodes at 1000 x 750. A 100 x 75 pixel target, and a 200 x 240 target that fits it to 200 x 150, both decode at 500 x 375. Ten percent decodes at 1000 x 750 and five percent at 500 x 375. A target equal to the panel size behaves like the default. The decoded image must have the size the plan gives.

A second test must show the reduction costs nothing where the reduced picture still has at least twice the target's pixels each way. On a JPEG of flat 8 x 8 blocks, decoding at a reduced scale has to give the same dithered result as decoding the whole picture and scaling it down, under both Floyd-Steinberg and Bayer. A benchmark with a 100 x 75 target is a useful check on the speed gained.